When the task protocol file is foreign, damaged or of a newer version, the program sets it aside as protocol.pro.bak and starts an empty one. A second bad file met later overwrites that copy, so an earlier copy is lost, and the message never says where the old content went. An oversized file with this program's own header is called foreign, which misleads the user. A file that lands in place but whose folder the disk does not confirm should also be reported as written but possibly lost on power failure, without undoing the step.

Today, loading a protocol that fails the header check, or that is longer than kMaxProtocolFileBytes, always produces the bare "S464 !!!" message. The old content goes to the single name protocol.pro.bak, which any later bad file replaces. The cannot-keep test relies on this: it plants a folder at protocol.pro.bak so that the backup fails and the program reports S301 and refuses to save. The user is never told which file holds the old content, and a too-large file with our own header gets the same wording as a stranger's file.

I want each copy to take a name that is free: protocol.pro.bak first, then .bak2, .bak3 and so on, passing over anything that already sits at a name, including a folder. The message then adds the file and its copy with the existing S1131/S1132 pair, as the task-file messages already do. To claim a name without replacing what is there, I intend to hard-link the file first and fall back to a copy. A link fails if the target exists, so it never overwrites. Renaming over the fixed .bak name, which the current code invites, is exactly what loses the earlier copy. For the refusal text I am adding a separate too-large wording, S1326, chosen when the header is ours but the length is over the bound. Any other refusal keeps S464. The message is built by one function that takes the refusal kind and the copy's name, so the eng and rus shells can be checked as the user reads them.

Because occupied names are now skipped, a folder at .bak no longer forces the keep-aside to fail. The cannot-be-kept test therefore has to fail the link and the write through WriteFaults instead. It should still see S464 followed by S301, no save, the foreign bytes untouched, and the System folder holding only protocol.pro, so that no half-written copy is left behind. It has to return early in the forked child, like the other fault tests.

The second need is durability. A write that is renamed into place is followed by syncing the file and then its folder. If the folder's sync fails, the file is already in place and readable, so treating it as a failure would misreport what is on disk and could abort the step. I expect the write path will need a third outcome besides written and failed. That outcome becomes a warning, S1328 with the path and S1329, and the caller goes on as for a saved file. This touches queueTaskInput, saveProtocol, the database save in the wizard (finishDbrn), and the task-file save. The task-file save also gains a warning when the .bak copies cannot be deleted afterwards, and that needs a look alongside.

The tests pin down the following. Three refused files in a row land in .bak, .bak2 and .bak4 when .bak3 is a folder, each keeping its own bytes, and each message names its copy. A file of exactly the bound is read. One byte over with our header gives S1326, and one byte over with version 2 gives S464, both keeping the full sparse length aside. With fsync set to skip once and fail once, the file's own sync passes and the folder's fails. In that case queueing reports Done with the warning and copies the file correctly. Saving the protocol warns but stores the renamed record. The English and Russian renderings of both new messages are checked word for word.